The All Data view cannot be used well from the keyboard or with a screen reader. Its tab picture, export, mail and print buttons have no spoken names. The data list has no label. Tab moves through the controls in no sensible order. We want every control named in the user's language where a string exists, and a Tab order that follows the screen layout. Other views and dialogs need the same treatment.

In CTevrinAllDataView::OnInitialUpdate, on the first pass, the painter's buttons get set up and the list is marked ready. Nothing gives the tab picture, the export, mail and print buttons, or m_pList an accessible name. Tab order is left to creation order, and that probably does not match the layout. The period, start, end, user and search controls get their names from CPeriodSelection, so I leave those alone. I name the tab picture with CommandCaption(FC_SHOW_ALL_DATA). Export and mail get the language manager's strings, and print gets a literal "Print". The list gets the localized total-data string through SetControlName from the new keyboard_access header. I put this inside the m_bListReady guard so it runs once.

For Tab order I list the widgets top to bottom: nav buttons, the other view tabs (this view's own tab is the picture, so IDC_ALL_DATA_TAB is left out), the user and period selectors, search, the export, mail and print buttons, then the list. The summary view does the same with its own list. A test should check that every widget in the chain has a non-empty accessible name and that focusNextChild walks the controls in this order.